The image control treats bad angle and scale values differently from the picture itself. A NaN or infinite value is silently ignored, a huge scale is accepted, and no error is raised. The control should refuse such values with the same clear error the picture gives and keep its current settings.

Right now TCustomDIBImage::SetAngle returns quietly when the angle is not finite. Otherwise it does its own fmod into [0, 360). SetScale also just returns on a non-finite value and has no check on magnitude. TAbstractSuperDIB already does this properly: it throws EDIBError "Invalid image angle ..." and, through an anonymous-namespace CheckScale, "Invalid image scale ..." for non-finite scales or scales beyond 1.0e6. I could copy those checks into the image class, but that gives two copies of the same normalisation to keep in step. Instead I'll turn them into shared free functions, DIBNormalAngle and DIBCheckScale, declared in the header. Both setters in both classes will call them, so the image no longer needs <cmath>.

The check has to run before angle_ or scale_ is assigned, so a refused value leaves the old setting and triggers no resize. The tiny-negative case still has to wrap to 0, not 360. A test should expect a throw for a NaN angle and an infinite scale, and then confirm Angle() is unchanged and Scale() is still 100.